The compile-time check that every layout row names a target either through a model control or through a fixed widget name stops compiling in sanitizer builds. The check compares a member-accessor function pointer against null, and those builds do not accept a function's address as a constant in that comparison. The same check should pass in every build configuration without weakening what it validates.

Today `wellFormed` rejects a row when `row.target.get == nullptr && row.target.name == nullptr`. `get` holds the address of an instantiated template such as `detail::member<Member>` or `detail::element<Member, Index>`. In a constant expression, comparing that address to null depends on the compiler treating the address as a known constant. With sanitizers, which probably instrument or alias functions, it is not treated that way, so the evaluation stops being a constant and the static check fails to compile. I could drop the null test or move the check to runtime, but either loses a compile-time guarantee. Instead I record the fact directly: `Target` gets a plain `bool bound` that `control()` and `item()` set to true and `fixed()` sets to false. The check then reads `!row.target.bound`, which is an ordinary constant.

The aggregate initializers in this file that set `get` need the new trailing value. Any other brace-built `Target` in the project gets `false` by default, so I still need to check for hand-built ones that set `get`. `operator==` still compares only `get`, and that comparison happens at runtime, so it can stay. A test should evaluate `wellFormed` at compile time on a row using `control<>()`, one using `item<>()`, one using `fixed()`, and one with an empty `Target`, and it should build under the sanitizer configuration as well.